The two-service fleet test accepts loose output from a fleetwide search and the audit. The search line may take either of two layouts. The audit check finds "eu-1" anywhere in the output, not on the audit line. A row that drops or misplaces the instance name could still pass. The test should fix each column exactly.

Today the search assertion is an alternation. One branch wants the message followed by a tab and eu-1 at the end of the line. The other takes any line where eu-1 appears somewhere before "fleetwide hello". The audit assertion matches Alpha and "/say audited across" anywhere on the line. The separate check that `two.out` contains "eu-1" can be met by the earlier search output, so it never proves the audit row carries its instance. The layout should now be settled, so I want each row anchored field by field. The search row is search, Alpha, a time, "[Bob] fleetwide hello", eu-1. The audit row is audit, a time, Alpha, "command line", the command, eu-1.

The only field that varies is the timestamp. I match it with `[^\t\n]+` rather than `[^\n]*`, so it cannot swallow neighbouring columns or be empty. Both patterns end in `$`, so nothing can trail the instance. Once the audit pattern requires eu-1 itself, the loose contains check goes away. The instance name may also be set through configuration elsewhere, such as the data directory's morva.ini. It probably still needs a look that this test's services really report eu-1 in both rows.